A MIDI event that the host dates past the end of the block can stall the synth. It waits for a sample that never arrives, and every later note sorts in behind it. A sample-rate or block-size reset can strand pending note events in the same way. Far-future events should play within the coming block, and a reset should not leave stale notes blocking the queue.

Today QueueMidi masks the data bytes to seven bits and replaces a negative offset with 0, but it lets any positive offset through unchanged. An offset near 2^31 samples sits in the queue for about half a day, and because later events sort in behind it, they all wait too. Reset has a related hole. It resets the queue and the held notes, but noteEvents_ from the abandoned control tick survive, so they may wait for a sample that the new control period never reaches.

I'll clamp the offset to the range 0 to the block's last sample, which I store in lastOffset_ as max(blockSize, 1) minus 1 in Reset, so a block size of 0 still gives 0. The alternative, dropping late events, would lose note-offs and leave voices stuck. Reset also clears noteEvents_, which is harmless because their voices are reset anyway. A test should queue a huge offset and then a later note, and check that both sound within the block. It should also check that a note queued after a mid-tick Reset still plays.